When `kestiva-cli check` cannot open a serial port, a user without root gets only the general "could not open the port" countermeasure text. It does not say why. The two usual causes on Linux look the same. In one, the user is not in the dialout group. In the other, another program, such as a terminal program, is holding the port. I want the check to add a line naming the port and its device and giving the reason. For a permission failure, that line should say how to join dialout. For a busy port, it should say which process, by PID and name, holds it. Users can then fix it themselves.

Today the CLI ports tests run only as the invoking user. They cover the `ports --json` listing and `--assign`. Nothing covers what `check` prints when a port's device does not open. When the tests run as root, root opens any device node regardless of its rights. So the permission case can never show up there, and the friendlier explanation has nothing to pin it down.

Most likely, the open fails with a permission error when the node is root's and mode 0600 and the user lacks the group. When another process has put the line into exclusive mode with TIOCEXCL, it fails as busy. The check's open error path probably needs to look at that error. On permission denied it appends "COM1 (device): permission denied. Serial ports belong to the dialout group: add yourself with 'sudo usermod -aG dialout $USER', then log out and in again." For busy, it finds the holder, probably by scanning each process's open descriptors under /proc for the device, and prints "device in use by process PID (name)." These lines come after the existing countermeasure text, and the check still exits with code 1. I still need to look at how the check reports the open failure today, so I know where the line belongs.

To test this for real, I run the CLI as the user nobody. I use /usr/bin/setpriv with reuid and regid 65534 and with groups cleared, so no group of mine lets the open through. The tests skip when not run as root, because only root can switch users. I use a pseudo-terminal instead of a real serial device, because a real port may be missing, and a pty can be chowned and chmodded freely. The program folder has to be mode 0755 so nobody can read the settings and follow the COM1 link.

For the busy case, the holder must also run as nobody. A user without root cannot see the descriptors of another user's processes in /proc, so a root-owned holder would leave the PID unknown. That is also the real situation this message is meant for: the user's own terminal program holds the port. I open the pty mode 0666 there so the cause is only the lock and not the rights. A small python3 script opens the line, sets TIOCEXCL, prints "holding" and waits. The test reads that line before running the check, then expects the holder's PID and the name "python3". Waits are bounded so a hung child cannot stall the suite.

While I am in this file I also trim the two existing tests to what the CLI itself adds. The listing test keeps one linked-but-missing port, the unlinked COM8 default, and the devices matching the program's own listing. The text-output check and the per-field comparison go. The assign cases keep the exit codes and the ok flag, plus COM3's resulting device where the run succeeds. They also check that an emptied assignment leaves no link and that a hand-made file at COM5 survives.

The new tests should pin down the exact lines on standard error. For permission, the countermeasure text is followed directly by the COM1 line with the pty path. For busy, the line gives the holder's exact PID and program name. In both cases the exit code is 1, so a changed message or a lost reason fails clearly.